The serial port tests cover single sentences and one partial sentence waiting for its line feed. They do not cover two risky situations. One is a long burst of sentences written in ragged fragments, where a CR and its LF can land in separate reads. The other is the host calling the port's properties while the reader thread is delivering data. I want tests that show every line arrives whole and in order, and that concurrent host calls and a final Close all succeed without deadlock or lost lines.

The fixture opens a pseudo-terminal with OpenPty, writes framed sentences through pty_.Write, and checks rig_.events.raw(). That lets me drive the reader with arbitrary write sizes. The existing partial-sentence test splits one sentence only once. A line splitter can carry the tail of one read into the next, and it can mishandle a CR that ends one read while the LF starts the next. One single split does not exercise either. So I build 500 distinct GPGLL bodies whose numeric fields embed the index. Any drop, duplication or reordering then shows up in a straight vector comparison against the expected bodies. The stream is written in chunks whose size cycles from 1 to 97 bytes, which shifts the cut point through every position of a sentence, CR and LF included. The wait allows 10000 ms and reports how many lines arrived if it falls short.

The second worry is concurrency. The host thread calls put_BaudRate, get_BaudRate, get_PortHandle and reads the receiver's fix latitude, while a second thread pushes 200 RMC sentences. Every property call must return S_OK. Toggling between 4800 and 9600 makes the baud change touch the line repeatedly during reads. Whether that is guarded by a lock still needs a look, and the test is meant to flush that out under a sanitizer. Afterwards all 200 lines must arrive, and Close must succeed and be observed through WaitClosed, so a reader stuck behind a held lock shows up as a failure.

I probably need to check that std::thread, snprintf and std::min are included in this file. I should also check that WaitRaw's default timeout is generous enough for the 200-line case.